When a merge run finishes, the operator sees only the scrolling log and the reloaded grids. Nothing lays out the run's account: which checks passed or failed, the per-source reconciliation, the summary. The operator also cannot save a report or the run log. This account should appear whenever a run ends, including after a stop or a failure.

Today `TMainWindow::MergeDatabase` ends by clearing the running state, showing the controls again and reloading the grids. The run's account in `m_form.Account` and the log lines in `m_form.Controls.Memo1` stay buried. I'll keep one results window on the main window, as a `Results` pointer next to `FormMsg`, and create it lazily with the main window as parent. After `ReloadGrids()` I fill it from the account and the memo, then show and raise it. One window that is reused, rather than a new one per run, means repeated runs don't pile up windows, and the test can get at it. It sits at the very end, not on the success path only, because what a stopped or failed run did before it ended still matters.

The header needs a forward declaration and the field. The source needs the include. A test should break one allowance row's currency when the checks start, click merge, and then check several things: the window is visible and titled "Results", the result text ends with "completed with failed checks", the failed row is marked in dark red, and reconciliation has rows. It should also check that the saved log starts with the memo's first line and that the report is owner read/write only.